The NEXT of a whole-step FOR loop on a global Integer or Long is on a hot path, yet each step pays for tests it does not need. It checks that the step is not zero and that a store was found, and it builds a fallback store pointer, even when FOR already knows the global's store and has stored the start there. The wanted outcome is a common case that just adds the step to the variable and compares it with the limit. Behaviour must not change: a zero step still ends the loop through the general NEXT, and locals still work as they do today.

Today step_whole_loop takes the top ForRecord and reads whole_step and whole_store. If there is no store and a call is running, it falls back to the current frame's numbers for record.kind and drops that store when at + 4 overruns it. Then it steps only under the test `step != 0 && store`. In for_loop, whole_store is set for every scope-1 record with a whole step, including a zero step. That is why the step test has to run on every NEXT, even for globals where the store pointer alone would be enough.

My fix moves the zero-step decision to FOR time. for_loop sets whole_store only when scope is 1 and whole_step is not 0, and the comment there records that a zero step keeps the general NEXT. After that, a non-null whole_store means a global with a nonzero whole step, so the likely branch in step_whole_loop tests one pointer and steps. The local path keeps its own checks: nonzero step, call_depth > 0, and the bound at + 4 <= store.size(). Anything else falls through to step_loop as before. The stepping body itself (set last_number to record.step, wrapping 32-bit add through uint32_t, compare with whole_limit by the step's sign, pop for_top and for_depth on exit) goes into an always-inlined helper in an anonymous namespace. Both paths share it, and the fast path keeps no pointer-or-null merge. I also write the comparison as a single conditional expression.

I considered checking the step on every NEXT and only reordering the branches. But that keeps the test the compiler cannot remove. Deciding once, where the record is built, matches how the other "Sized" operations in this change rely on facts fixed at compile or setup time. The record becomes const here, since nothing in it is written.

Edge cases. A zero step on a global must still end the loop through step_loop, so a test should run FOR I = 1 TO 5 STEP 0 on a global Long and expect the same result as before. Other cases to test: positive and negative whole steps on global and local Integer and Long variables, including the exact limit and wraparound near 2147483647; last_number after each NEXT; and a local whose slot lies outside the frame's store, which must still reach step_loop. Anything else that reads whole_store as "scope 1 with a whole step" probably needs a look, since it is now null for zero steps.